On the natural-person card of an offender case, the document kind, the citizenship and the "Кем выдан" field should each be fillable by picking rather than typing. Document kind and citizenship should open their directory windows (document kinds and nationalities), and the chosen record should land in the field. "Кем выдан" needs a button with the tooltip "Выбор из предыдущих значений". It should open a list of texts entered in earlier cases, captioned "Выбор значения для ввода кем выдан документ", and put the chosen text into the field. None of this should raise a message box. Operators re-enter these values constantly, and picking avoids typos and mismatched spellings.

The card for a natural person (TfFizLic) binds its fields through binding(), and DOC and NATIONALITY are lookup editors (ui::LookupBox) that expose a chooseButton(). What I need to pin down is the whole round trip for each picker, and whether it actually completes: the right window opens, and the chosen value ends up in the binding. Reaching the button is not enough. I suspect at least one of them is not wired through yet, because nothing currently checks that a directory choice is written back into the card. I still need to look at how the card connects these buttons.

For DOC and NATIONALITY the natural window is the generic directory dialog, TfDirectory. It carries a description() with a className, so I can tell TfSp_Doc from TfSp_Nationality without hard-coding dialog types. I want to reuse what the lookup box already offers rather than add a separate button. The value written back should be the record's ID, so that comparing binding().value() with the stored key (passport, russia) is the real check. A displayed string would not be.

"Кем выдан" is free text, not a directory key, so a lookup box does not fit. The better picker is the "earlier values" list (TfEarlierValues). It shows the distinct PASP_VIDAN texts already stored and hands the chosen text back. That needs a small tool button next to the editor. It should carry a stable object name so it can be found, plus the tooltip "Выбор из предыдущих значений". The list should be captioned "Выбор значения для ввода кем выдан документ" so the operator knows which field it feeds. Which existing list helper builds that caption still needs a check.

There are a few edge cases. If the dialog that opens is not the expected type, the scripted exec has to reject instead of crashing, so the test keeps running and reports a clean failure. The earlier-values list must contain a text stored in another case. That is why the test creates a separate stored case with "ОВД Заречного района" before it opens the card. Choosing in the list must go through its choose action and close the dialog with acceptance. Otherwise the value would never reach the editor. No warning or info dialog should appear along the way, so the scripted dialogs' collected texts must stay empty.

For the test, I'll load the binding on a card opened for a stored case and loop over DOC and NATIONALITY. In each pass I click the choose button, locate the key in the directory's dataset, and call chooseRecord(). Then I assert the window's class name and the bound value. After that I find the PASP_VIDAN pick button, check its tooltip, click it while the earlier-values list selects the stored text, and assert the caption and the shown text. At the end I cancel the card. The new includes for TfDirectory and QToolButton go at the top of the test file.